Kick onsets come out late when the kick follows another sound that is clearly quieter than it but not silent, for example a bass note released just before the kick or a quiet tail still ringing. Today only kicks under a sound about as loud as the kick have their start taken from the beater's click. In the quieter case the onset lands where the low band grows past the earlier sound, which is milliseconds after the real attack. Onsets should sit at the kick's true start whenever something sounds before it, so that timing and alignment are right.

In `placeOnset` the `settle` lambda turns a band onset into the final position. It asks `clickOnset` for an earlier start only when `masked` is true, meaning `background` exceeds `maskingShare` times the loudest half-cycle's peak. It then takes the smaller of the two and still passes the result through `startInFullBand`. For anything quieter than that threshold, the click is never consulted. The onset comes from the band and the full-band floor search alone.

That is the cause. When a note or a release tail sits under the kick, even well below it, the floor that `startInFullBand` compares against is raised by that sound. The signal's level leaves the floor only once the kick has grown past it, so the start drifts late. The beater's click above 1 kHz stands out earlier, because a bass note carries little up there. So I want the click search to run whenever the low band before the kick holds anything within about 30 dB of the kick's loudest half-cycle. I'll add a `soundingShare` of 0.03 and an `overSound` test next to `masked`, keeping `masked` for the background subtraction it already drives. I also halve `clickShare` to 0.1: the clicks I now need to catch can be a smaller fraction of their own peak, and the growth test in the band below 300 Hz still guards against false clicks.

When a click is found earlier than the band onset, I return it directly instead of refining it with `startInFullBand`. That refinement measures against a floor that the earlier sound has raised. It is exactly the step that moves things late here, and feeding it the click could push the start back toward the kick's growth. When no click is found, `clickOnset` returns the band onset, the `click < bandOnset` test fails, and the old full-band path runs unchanged. Kicks over silence never set `overSound`, so they behave as before. Masked kicks also satisfy `overSound`, probably, since `maskingShare` should be the larger share; I need to confirm that. They change only in skipping the full-band step after a click and in the lower click share. The comments on the click constants and on `clickOnset` need updating to say the search now applies under any preceding sound.

Tests should pin down several cases. A kick after a quiet released note, about 20 dB down, should land at its click rather than later. A kick in silence should land exactly where it did before. A kick under a loud held bass should still land at its click. A preceding sound with no click-like transient, plus low growth, should fall back to the full-band result. I'd also check a background just under and just over the 30 dB line.